The number parser accepts a "-" that comes after a leading zero. For example, "0-57" is read as a negative number instead of being rejected. Multiplication, division, the closed-form Ackermann path and the input validation should all refuse such operands as not a number, so malformed input never turns into a wrong result.

Fuzzing turned up a parsing hole. An operand such as "0-57" or "0-4" is not refused. It is probably read as a signed value: one test note says closedForm("3", "0-57") gave -3, and another says the engine read "0-5" as -5. The cause is likely in the shared number reading, which probably skips leading zeros before it checks for a sign. So the fix belongs there, once, and not in each operation. That would also explain why the existing cases like "--5" and "1,5" already throw while this one does not.

In the multiplication tests, I extend NonNumbersThrowAndLeaveTheArgumentsAlone with {"2", "0-57"}. That pins two things: the call throws, and both arguments stay unchanged. I also reflow the case table so it reads more easily. Matching cases go into the division tests (with "0-4" as the dividend), the closedForm test, and the validation table, where "0-5" must report a sign for each entry.